The project options editor has several problems. It closes on Ok even when a value, such as a folder path containing a blank, cannot be stored. The user then learns this only after the window is gone, and the edit is lost. The editor should stay open, explain the problem, and put the cursor in the field at fault. It is also hard to use without a mouse: the "..." folder choosers cannot be reached with Tab, the File menu has no keyboard accelerator, and Escape does nothing. Finally, an idle editor keeps waking up every 100 ms for no reason.

Today `TOption` starts `m_timer1` as a repeating 100 ms timer, and `Timer1Timer` recomposes the option string on every tick. The text only changes when a control changes, so an editor that sits open, or hidden, keeps doing work for nothing. I want the timer to be single-shot and started only from the controls' change signals: `toggled` on the check boxes, `currentTextChanged` and `editTextChanged` on the combos, and `textChanged` on the edits. Each slot starts the timer only if it is not already active. That keeps the "within 100 ms of a change" promise and never pushes the deadline back while the user is typing. The connections come after `FormCreate`, so its own setup does not start a tick. I still need to look at how the first composed text appears when `ParseIntoControls` fills the window. Ok already calls `Timer1Timer` directly, so the result is fresh at close.

The bigger problem is validation. `OptionsEdit` runs the editor and only afterwards maps the paths and checks them for reachability and value faults. A failure at that point throws the edit away. The host side is gaining an `EditorCheck` that runs the same checks, including a refusal of folder entries that hold a blank. The editor has to call that check before it closes. I give `TOption` an `m_acceptCheck` and an `acceptable()` helper, and both close paths call it: `OkClose1Click` and `PaintBox2Click`. If the check refuses, the dialog stays open. If no check is set, it returns true, so other callers behave as before.

A single check on the whole result could only say that something is wrong. The user would then have to find the field. So `acceptable()` first checks the directory fields one at a time. For each non-empty field it builds an `OptionSet` holding only that directory and runs the check on it. On a refusal it focuses that `QLineEdit` and selects its text so it can be retyped at once. Empty fields are skipped because they cannot be at fault alone. After all fields pass, it checks the full `ReadControls()` result, because some faults come only from the composed string as a whole. One trade-off: the check shows its own message, so a field that fails alone produces exactly one message, but the user may see the per-field and the final message on separate Ok attempts.

For keyboard use, the "..." buttons switch from `Qt::NoFocus` to `Qt::TabFocus`. The focus chain visits each edit followed by its speed button, replacing the run of edits alone, so Tab goes from a folder field to its chooser. The File menu title gets a leading ampersand. `keyPressEvent` currently swallows Enter and Escape through `SwallowDialogKey`. I am moving it to `HandleDialogKey` with `CancelClose1Click` as the cancel action, so Escape probably cancels the way the menu item does. I need to check what that helper does with Enter, so that Enter does not bypass `acceptable()`.

Elsewhere, the header needs `setAcceptCheck` and the new member. `EditorResult` needs the raw `directories` that `acceptable()` fills. The host's `RunOptionsEditor` has to pass the check through to `setAcceptCheck`.

Tests should cover the following:
- A refused folder keeps the dialog open, leaves `dialogOk` false, and focuses that edit with its text selected.
- A valid edit closes with `dialogOk` true.
- With no check set, the dialog closes as before.
- The tab order runs edit, button, next edit.
- Escape cancels.
- The timer is inactive while idle and active shortly after a control changes.